The console's report windows (preflight report, log and diagnostics) and opening the import documentation in the desktop's default app have no test seam. They block in a nested event loop or launch external programs, so UI tests cannot drive them. They should be routable through the same interface as message boxes and file dialogs, so tests can act as the operator and record what would have been opened.

The dialogs interface already wraps message boxes and the open and save file dialogs. The real implementation calls exec on the QFileDialog, and the test double answers from queues and records each call. The report windows the console is gaining would call exec directly, and opening a doc would go straight to QDesktopServices. Either way a test would hang or start the desktop handler. So I add two pure virtuals: run_modal, taking a QDialog by reference, and open_with_desktop, taking a path and returning whether any handler took it. I only forward-declare QDialog in the header. The real implementation calls exec, and converts the path to a file URL before handing it to openUrl.

The fake shows the window without a nested loop and processes events. It then passes the window to a queued handler that clicks as the operator would. It fails on an unexpected window, and if the window is still visible it rejects it, as the Close button would. open_with_desktop in the fake records the path and returns true. Tests should pin down the window title sequence, the handler's effect, and the opened path. A separate test should cover a false return leading to the console's error box.